The `rlc` command only accepts `--type RLC2600` or `RLC1370`. It also insists on `--simulate CONFIG` with an argument, while `sweep` lets the configuration be left out. Users who want to measure a component on the simulated 1960, 1842, 1852, 1862 or 880 analyzers cannot do it. The command should take every analyzer type `sweep` takes, and should allow a bare `--simulate`, the same as `sweep`.

Today `ParseRlcOptions` maps `--type` by hand. It turns `RLC2600` into 10 and `RLC1370` into 11, and anything else throws a UsageError saying rlc drives the 2600 series. It passes the raw args to `ParseArguments`, so `--simulate` must be followed by a value. `ParseSweepOptions` already has the full code table for all seven types, and a normaliser that turns `--simulate` with no following non-option argument into `--simulate=`. The normaliser sits in an anonymous namespace and the table is local to `ParseSweepOptions`, though. Rather than copy them, I'll make them public next to `ParseSweepNumber` as `WithOptionalSimulateConfig` and `ParseAnalyzerTypeCode`, and call them from both parsers. That way the two commands cannot drift apart.

An edge case: a bare `--simulate` gives an empty config string, not a null value, so the "required" check still fires only when the option is missing. The error text should change to `--simulate [CONFIG]`, and the rlc usage text should list all seven types. Tests should run the rlc workflow on every type's simulated analyzer, including fixed-model types. They should also check that rlc accepts a bare `--simulate` and rejects an unknown type.